In the screensaver photo list, pressing Ctrl+Down on the bottom photo or Ctrl+Up on the top photo does not move the photo, which is right. But the keypress still jumps the focus to another control. At the ends of the list that chord should change nothing, not even the focus.

Each PhotoRow has Move Up and Move Down actions bound to Ctrl+Up and Ctrl+Down, and setMovable enables or disables them by the row's position. At the top or bottom the matching action is disabled, so its shortcut no longer takes the keypress. The key event then goes to the focused child, either the crop button or the remove button. A tool button treats arrow keys as focus movement, and the focus hops to a neighbouring widget. I will install an event filter on the row's crop and remove buttons. It swallows any KeyPress whose chord equals either move action's shortcut. Comparing against the actions' own shortcuts keeps the two bindings in one place. An enabled action's shortcut should still fire before the key reaches the button, so normal moves probably keep working. That is worth checking.

The existing keyboard test already moves a photo to the bottom and presses Ctrl+Down again. After that press it should assert that the crop button keeps the focus. It should also focus the first row's remove button, press Ctrl+Up, and assert the focus stays there. That covers both filtered widgets and both ends. The undo count should still be two.